A caller that evaluates many expressions with the same X, Y and Z has to pass the three value texts on every call, so they are converted again each time, and the result is formatted into display text whether or not it is wanted. I want to convert the values once, evaluate many expressions with them, and format a result only when needed, while the single-call request keeps working and gives the same text as now.

Today this header declares ConvertValueText itself, with a comment describing it: leading white space skipped, the longest leading decimal number taken, 0 when there is none, rounded to float. EvaluateWithValues comes in a float overload and a text overload. EvaluationRequest returns a DisplayText holding the "%f" text or kErrorText. ConvertValueText and the float overload already let a caller keep the converted values, but nothing turns an already-evaluated result into display text. I could cache conversions inside EvaluationRequest keyed on the texts. But that hides state in a path that sets up per-thread variables. Exposing the two steps keeps everything stateless and lets the batch caller decide what to reuse. So I add a small VariableValues struct with x, y and z, a ConvertValueTexts that runs ConvertValueText on each text, and DisplayTextOf(evaluated, value). The existing request is probably best rebuilt from these pieces, so both routes give the same text.

The conversions move into frontend/value_conversion.h, which has fast paths and a general conversion behind them. That header also gives FixedValueText and kFixedTextCapacity. The display buffer must hold any fixed text: FLT_MAX alone prints as a long string of digits. So I assert that kDisplayCapacity is at least kFixedTextCapacity. The tests should fix each path's output against both the fast and general routines. For reading, that means rounding to even at float halfway points, rounding through double first, -0, a comma stopping the number, hex, exponents, inf and nan. For writing, it means halfway cases, negative zero, the largest fast-path value, FLT_MAX, inf and nan.